When Quillon is cut off after it takes the restore lock but before it has passed on how the restore ended, the next start of ZUL learns nothing about that restore. This happens, for example, while it waits for ZUL to end, or just after the restore finished. The user never hears that the restore they asked for did not happen.

A separate problem arises if the user folder is renamed or replaced while a restore runs. The rollback then acts on whatever the folder's name reaches now, not on the folder the swap actually changed. It also cannot say where that folder went.

Every restore asked for should be reported at the next start, however it ended. Rollback and reporting should follow the folder that was really changed.

Today `CRestoreJob::rollBackInterrupted` only knows about restores that left a work folder behind. A Quillon that is killed before staging anything, or after the swap when the work folder is already cleared, leaves no trace, so the next start has nothing to settle or tell. Quillon is starting to keep the restore it was asked for, through a request object, from the moment the lock is taken. `rollBackInterrupted` therefore needs to read those requests. For any request whose work folder is gone, it should report a `Settled` entry with a new end, `NotRestored`, meaning the data is as it was. `Settled` also gains the backup folder as `source`, so the message can name it.

The running Quillon has just written its own request before calling `rollBackInterrupted`. The function therefore takes an `own` id, and that request is skipped instead of being reported as abandoned. It defaults to empty so other callers keep working. The job's own `m_id` member goes. I probably want the journal and mark id tied to the kept request, but I still need to check where the job gets its id once the member is gone.

The request must be dropped at the right moment: once the restore counts, but before the journal that proves it disappears. If I dropped it earlier, a crash could lose the report. If I dropped it later, a finished restore could be told as not restored. I could have `runInData` return earlier or expose a state flag, but Quillon needs to act at one precise point inside the run, between the journal saying "done" and `folder.clear(kJournal)`. A callback set with `setCounted` is the simplest way to do that, and it is called only if one was set. A crash after the callback but before clearing is still covered, because the journal finishes that restore.

For the folder identity, the swap already opens the user folder through `UserFolders`. I keep a duplicate of that descriptor in `m_heldUser`, closing any earlier one first. `undoOwnSwap` passes it to `rollBack`, whose `heldUser` parameter makes `UserFolders` duplicate the held descriptor instead of resolving the path. Because the job now owns a descriptor, it needs a destructor that closes it, and copying must be deleted so two objects never close the same descriptor.

The public `userFolderInPlace` answers whether the name still reaches the held folder, and is true when no swap ran. `userFolderNow` says where the held folder lives now, and is empty once it was removed. Together they let the final message be truthful when someone moved the folder mid-run. Both rest on a private `userInPlace(int)` check.

On the Quillon side, the request is only written when both arguments are non-empty. A failure to keep it is logged as meaning a cut-off restore is told to no one. Refusals go through a new path so they, too, are handed on. Tests should cover the following:
- stopping Quillon at "locked" and at the new "ending" point, then checking that the next `rollBackInterrupted` reports `NotRestored` with the source, except for the caller's own id;
- stopping between "done" and "cleared", and checking that the restore counts as finished;
- renaming the user folder while stopped at a "move:<n>" point, then checking that rollback restores the held folder and that `userFolderInPlace` and `userFolderNow` report the move.